The road tests never check two timing cases, so nothing stops either from regressing. First, if the user starts a new batch while an item is still being delivered, that late delivery must not write anything into the old batch. The old image's folder should keep only its record and original, still marked developing with its job id, so the job can be picked up later. Second, a batch should be named exactly once, only after its last job has settled. A later settle must not rename a batch whose rule-based name no model can improve on.

The existing road test already checks that only ready items go when a new batch starts, and that the stored images then have no render file. It does not check the harder moment: an item that has reached the Finishing phase and is mid-delivery when newBatch runs. That delivery's task keeps running after the model has let go of the batch. If it finishes and writes a render, or rewrites image.json as done, the old record lies about a job that the app has abandoned. Naming has a similar gap. Nothing pins down when naming starts or how often, so a settle per job could probably start naming several times, or start it while jobs are still in flight.

For the first test I'll drive the model with runUntil until some item reports phase::Finishing. I'll keep that item, the batch id and the item's jobId, then call newBatch. Next I advance the loop by 30 seconds so any pending delivery gets its chance, wait until tasks().runningCount() is zero, and drain the library. The model should then have no batch and no items. Listing the image folder into a std::set (hence the new include) and comparing it exactly to image.json and original.jpg catches any stray render file. I'm listing the folder rather than only checking that renderFile is absent from the record, because a file could be written without the record pointing to it. The record itself must still say developing, keep the same jobId and have no renderFile key.

For naming, I'll watch the rising edge of naming() while the batch processes. Each time naming starts I count it and record inFlightCount(). I expect exactly one start, with zero in flight. I'll also check that the resulting nameSource is rule.

The edge case is a later call to nameBatchIfReady on the same batch. With a rule name in place and no model able to do better, it should not start naming and must leave the name as it was. If the production side doesn't hold to these, the model's delivery and naming paths will still need a look.